When a project file fails to load partway through, the loader frees the half-built list of loose selection cells with its own private teardown code. That duplicates the app module's cell-freeing logic and can drift from it. The app module should own this cleanup, so that freeing loose nodes follows one rule everywhere.

Today PRJFILE_Load keeps a static _FreeList. It walks the APP_SEL_CELL chain and calls APP_FreeNode on each pNode. Then it calls SYS_MEM_Free on the cell. Only the error path (Result != 0) uses it, on a list that would otherwise go to APP_SetLooseSelection. The app module already has _FreeCells(p, FreeOwned), which decides how to free a cell's node from the node's IsOwnedBySelection flag. So the loader knows more about node ownership than it should, and any change to how loose nodes are torn down would miss this path.

I'll add APP_FreeSelectionList in the app module and declare it in the header next to APP_SetLooseSelection. These nodes belong to no tree. The function marks each node IsOwnedBySelection and then calls _FreeCells(pList, 1), so it reuses the one existing freeing path. The loader drops _FreeList and calls the new function. I can't expose _FreeCells directly, because the caller would have to set the ownership flag itself. An empty list must still work: with a NULL pList the loop does nothing. A test should load a project that fails after some symbols are parsed. It should check that the load returns -1 and that nothing leaks or is freed twice.